Sending a text document to the controller clears its "Modified" mark, so closing the window no longer asks to save, and unsaved edits can be lost. Undoing every edit in the text editor also leaves the window marked as modified. The mark should clear only when the document's own file is written, and it should follow the editor's undo history back to the last clean state.

Right now SaveToStream writes the content and then calls MarkSaved, so any copy written through it clears both flags. TTextEdit::Download avoids that by calling WriteContent, but it then calls SetModified(false) on its own. In both cases the mark is dropped even though the real file never got the text. The editor also sets the mark on every textChanged, so undoing back to the file's text still reads "Modified". My plan is to make SaveToStream const and leave the flags alone. Only Save and Save As, through MarkSaved, clear the mark. Download can then use SaveToStream and keep the mark as it is. For undo I'll hook QTextDocument::modificationChanged, and split how the mark gets set. SetModifiedByEdit is for the editor itself. SetModified, creation, loading, MarkSaved, UploadedStep and ReadDesktopState all call a virtual ModifiedAssigned, and the text kind uses it to reset the document's modified state to the present text.

The edge case is a text that was never in the file: uploaded content, or a desktop record restored as modified. Undoing back to that text has to leave the mark set, so I'll remember which mark belongs to the clean state. SetLines keeps the flags, and an undo back to its text gives them back. The failed-upload path should close through the normal close question rather than forcing the mark off first. Tests should pin these down: Download keeps the mark, undo to the saved text clears it, undo to uploaded text keeps it, and SaveToStream leaves the flags alone.